The receive state can only be reset piecemeal. Each test sets a handful of fields by hand, so some state never returns to its start-up values between runs. Examples are the caption throttling and the chunk being assembled. The receive state, like the other modules, should be restorable to exactly its program-start values in one step, so tests start clean and stay in step.

Today StartTransfer clears the per-transfer fields and bumps TransferNumber. The receive path keeps other state of its own at file scope: gChunk, gCaptionWatch and gCaptionTransfer. CaptionDue compares gCaptionTransfer against TransferNumber to decide whether a caption is the transfer's first. Neither module offers a way back to start-up, so the engine and conversion tests each copy a list of assignments. Those lists already differ: one resets RxCountdown and ProgressPrefix, the other only calls StartTransfer. The hidden chunk and caption stopwatch are never reset by either test.

I'll move the chunk struct and the caption state into this module as public Chunk, CaptionShown and CaptionWatch. I'll replace the transfer counter with a flag that StartTransfer clears, since a plain "has this transfer shown a caption" says the same thing. Then a Reset can clear socket data, RxChunk, TcpConnected, the countdown, the progress fields and the chunk, restart the watch, and call StartTransfer. CaptionDue in the receive path needs updating to use the new names. Both tests should then call Reset instead of their hand lists. A test should check that the first caption after a reset or a new transfer is always shown.